Closing the main window while a TEF operation is running should not tear the program down in the middle of the call. It should turn into an operator cancel request, so the next TEF wait answers cancelled and the operation ends cleanly. Outside a TEF call, closing should still just close.

The core, TQuendoApp, needs to tell a close request that arrives mid-call from one that arrives while idle. During a call it should only set the cancel flag that the next wait reads. When idle it should let the window close without marking anything cancelled. I want the core to carry this rather than the form, so the tests can drive it without a GUI. The form constructor also forces the operation button to bopNaoExibir after building the core. The member initializer for fTipoBotao already gives that value, so I drop the redundant call and move its explanation to the member, so that Esc can still cancel the first wait.

To test this I need to act while the program is inside AtivarTEF. The fake screen's AoProcessar hook fires only at pumps, and the start of the TEF API may log before any wait happens. So I add an AoAdicionarLinha hook that fires on each log line. The test asks to close once, guarded by a flag, while EmOperacaoTEF is true, then clears the hook. It checks four things: an idle close does not mark cancelled, the hook ran inside the call, the close inside the call does set CanceladoPeloOperador, and the operation has ended afterwards.